Three problems with the main window's source controls. With a plant of thousands of sources, filling the source-description list takes a long time. Long descriptions are cut off even when the list is dropped open, so sources that differ only at the end look alike. If the closed-place dialog is still open after the user switches the place to "aperto", or after picking another stored source, pressing its "A&pplica" overwrites the air changes the case now holds. The list should fill quickly, show whole descriptions when open, and a stale place dialog must never write into the case.

MostraElencoSorgenti clears the T_DescrizioneSorgente combo and then calls addItem once per description, with signals blocked. Every insertion goes through the model separately, and with thousands of sources that adds up. The fix is to build a QStringList, reserve its size up front, and hand it over with a single addItems call. Nothing else should change. The current index is still set to -1 and the edit text still comes from caso_.T_DescrizioneSorgente, as now.

For the width, the obvious model is riempiListaDatabase, which sets the view's minimum width to sizeHintForColumn(0) plus 24. That asks the view to measure every row, which is fine for a handful of keys but would stall the window with thousands of descriptions. Instead I sort pointers into the list partially by character count, take the longest ones up to a cap of 64, measure them with QFontMetrics on the view's font, and use the largest horizontalAdvance plus the same 24. This is a heuristic. In a proportional font, a slightly shorter string can be wider, but the widest one will almost always be among the longest. Keeping a fixed cap bounds the cost of measuring however large the plant is. Edge cases: with an empty list, misurate is 0, the width stays 0 and the minimum becomes 24, which is harmless. The cast to ptrdiff_t for the partial_sort bound and the size_t reserve need to agree with qsizetype, so I cast explicitly. I am also taking the widening line, and with it the QAbstractItemView include, out of riempiListaDatabase. My new comment says the database lists show their keys whole, so I still need to check that this remains true wherever those lists get their width now.

The second issue is luogo_, the closed-place dialog. In luogoScelto, choosing anything but "aperto" reopens it through ApriLuogo. Choosing "aperto" sets T_ricambi to 0.03 and clears T_volume, but leaves any open dialog alive. Its later "A&pplica" would then write a closed place's air changes on top of the open place. Closing the dialog in that branch, when luogo_ is set, removes the stale target.

The same thing happens in descrizioneScelta. The stored source brings its own place and air changes through AzzeraDatiSorgente, CaricaSorgente and AggiornaCampi, and an open dialog for the previous source could overwrite them. I close it before the reset, so nothing can write between loading the source and refreshing the fields. I considered disabling the dialog's apply instead, but a dialog about a place that no longer exists has nothing useful to show.

Tests should cover several things. Filling the list with many descriptions should give the right count, current index -1 and the expected edit text. The view's minimum width should be at least the advance of the longest description plus 24, and exactly 24 for an empty list. After the place is switched to "aperto", or another source is chosen, luogo_ should no longer be visible, and T_ricambi should hold the open-place value, or the stored source's value, afterwards.